The wavelet QRS delineation mishandles a slurred or notched R downstroke, as seen in bundle branch block. Such a slope gives two same-sign modulus maxima, and the QRS end then lands at the notch instead of after the slur. Boundaries should cover the whole slurred wave, so measured QRS widths are right for these complexes.

Today WaveletDelineate builds its chain of maxima from the main maximum m and its strongest opposite-sign partner. It then extends outward only through opposite-sign waves, at most twice on each side. A second maximum with the same sign as the chain end, which is what a crack in the downstroke produces, is never taken in, so the end boundary is measured from the notch. My fix, after picking the pair, is to scan a window after chain[1] and take the last same-sign maximum above a fraction of the largest (the "top" value), and to scan a window before chain[0] and take the first such maximum. The window after is wider than the one before. This follows the authors' "protection against R waves with cracks" rather than treating the slur as a further wave.

Because chain[0] may move, mainFirst can no longer be found by looking up min(m, partner). I record the extended start and search for that instead. The new test case puts a shallow same-sign bell, slur, just after slurR. It expects onset at slurR, end at slur, P and T found, and a morphology of "R". That pins down that the notch does not cut the QRS and is not called an S wave.